The commands that open a text file, reopen it with another encoding, open a dropped file and insert a text file at the caret live inside the main window class. They reach straight into its widgets, its status bar and its menu, so none of them can be used or tested without building the whole window, and other subsystems' commands lean on a global pointer to that window. I want these commands to work only on the editor, the document, the status panels and the window they actually need. The behaviour users see must not change.

Today every one of these commands is a member of TForm1: opentextfile1Click, openDroppedFile, reopenWithEncoding, openPath, both LoadTextFile overloads, inserttextfile1Click and InsertTextFile. They use Label1, Memo1, memo(), document(), setPanelText, saveBeforeReplacing and commandLineFile() directly. After a load they call updateReopenCommand, which enables or disables the reopen menu through reopenwithencoding1. Because of this, the open path cannot run without a TForm1. The member name also hides the codec's own LoadTextFile, so the code has to write ::LoadTextFile to reach it.

The save and find commands are moving onto an EditorContext that the window fills in once in its constructor. I want the open commands on the same footing, as free functions in the codec subsystem that take an EditorContext&. The context already carries what they need: the window for dialog and error-box parents, view for the MemoView and its store, waitingLabel, memo, document, and callbacks for setPanelText and saveBeforeReplacing. The reopen-menu update cannot move, because the menu belongs to the window. So I'll add a fileNameChanged callback, and the window binds it to updateReopenCommand. updateReopenCommand then stays with the window instead of living in this file. I could pass a TForm1& instead, but that keeps the dependency I am trying to remove. A separate parameter for each widget would make every signature long and different from the save and find commands.

Renaming the load and insert helpers to loadIntoEditor and insertIntoEditor removes the name clash, so the codec's LoadTextFile is called by its plain name. InsertTextFile never used its BomKind argument, so the new insertIntoEditor drops it. The command-line path used to come from a member call. Now openTextFileCommand receives it as a parameter, while the openingFromCommandLine flag is still consulted and cleared as before.

There are some edge cases. The scope guard that updates the reopen command has to run on every way out of the load, including the error branches, and the callback may be unset in a context built for tests, so I check it before calling it. The error branch shows the editor again when the view is hidden, so the error box does not cover the waiting label. It now asks editor.view->isHidden() and calls editor.memo->setVisible(true), which keeps the behaviour. paintWaitingLabel repaints the whole window only when editor.window is visible, as it did for the form.

Elsewhere, the window has to include the new header and connect its menu actions, the drop handler and the reopen submenu to these functions, passing m_context and commandLineFile(). That wiring and any callers of the old members still need a look. The global Form1 pointer goes away with the forms header, so anything else that still reads it has to be found and moved onto the context.

A test should build a context around a bare widget, a MemoView, a TextControl and a DocumentState, with no main window. Loading a readable file should put its text in the store, set panel 3 to the read status, place the caret at 0 and fire fileNameChanged. Opening a path that does not exist should keep currentFileName and still fire the callback. An unset callback must not crash. Inserting should collapse a selection to its end and put the file's text there without a final line break. How ErrorBox behaves without a user still needs checking before the failure cases can be automated.